Key columns in KeyValueTable keep every value as a full Variant, which is heavy for the common case of whole-number counter keys. Integer keys of one width should be stored compactly. Mixing widths, text or doubles into a column must still give back each value with its exact type and content.

Today each key is a std::vector<Variant> in mColumns, so a column of plain counters pays the full Variant cost per record. Most key columns hold whole numbers of a single width, so I want a per-column representation that keeps them as std::int64_t and records the width once, in integerType, which stays Empty until the first value arrives. The first value of any other kind, whether another integer width, text or a double, sets asValues and moves the column into Variants. I keep the fallback per column rather than per table, so one text key does not widen the others.

To convert, I rebuild each stored integer as a Variant of the recorded width, so earlier Long entries remain Long after a LongLong or text value lands. A double must never be mistaken for a whole number. Reads and writes go through valueOf, store and resizeColumn, and every place that touched mColumns directly probably needs a look. Tests should cover Byte, Integer and Long round trips, the switch to values after a mixed write, and hasKeys on an unwritten row.